On the wall page of the chart editor, the Brush and Gradient buttons for the plot walls only work if an editor form has been registered under a class name. When nothing is registered, the buttons are greyed out and the user has no way to change a wall's fill brush or gradient. That is a real gap: wall styling is a basic feature, and it should not depend on registry setup. Both buttons should always be enabled. They should open the standard brush and gradient dialogs for the selected wall and redraw the chart afterwards.

Right now TFormPlotWall passes both buttons through a private helper, EditPart. It looks up "TPlotBrushEditor" or "TPlotGradientEditor" with CreateEditorByName, returns quietly if that fails, and otherwise prepares the form, binds the part, runs it modally and invalidates the chart. LoadWall enables BWallBrush and BGradient only if IsEditorClassRegistered reports those names. So the feature depends on string lookups in the registry, and the buttons disable themselves whenever the lookup finds nothing. There are now direct entry points in charteditors/style: EditChartBrush in BrushDialog.h and EditGradient in GradientEditor.h. The general page is also moving its zoom brush button onto EditChartBrush.

I'll call EditChartBrush and EditGradient straight from the click handlers and pass the same TEditedObject::Part as before, built from the wall's Brush() or Gradient() and the edited owner object. The Chart()->Invalidate() that EditPart used to do moves inline, after each call. The gradient handler keeps its existing follow-up: when the wall's gradient is visible, it clears transparency and unchecks CBTransp. Once the dialogs are called directly, EditPart and its declaration in the header are dead, and so is the EditorRegistry include. The enable-by-registry lines in LoadWall go too, so the buttons stay at their default enabled state. I could keep the registry path and register the new dialogs under the old names, but that keeps the indirection and the silent failure for no benefit.

A test should check that both buttons are enabled after LoadWall, with no registry setup. It should also check that, with the dialog stubbed or auto-accepted, the edited brush or gradient is the one for the wall on the active tab. Finally, a visible gradient should still switch transparency off.